When a decoded import stream is well formed but holds values the engine cannot work with (a vertex, waypoint or camera coordinate that is not finite or too large, a texture coordinate that is not finite or too large, or an object speed that is too high), the error says "malformed stream: …". That blames the importer for a stream that is fine: the model itself is out of range. These cases should instead say plainly that the model holds such a value, with a readable limit, and without the malformed-stream prefix. Structural faults should still be reported as malformed.

Today each of these value checks in the decoder goes through `fail`, the same path as a truncated record or a count that does not match the payload. Judging by the tests, `fail` produces "malformed stream: " followed by a terse tag such as "vertex out of range" or "object speed out of range". So a user who imports a model that has a NaN texture coordinate, or a camera placed beyond `lim::kMaxCoordinate`, is told the stream is broken. The stream parsed correctly. Only the values are beyond what the engine accepts.

I want these value checks to report on the model, not the stream. I'll add a small `unusable` helper next to `fail`. It sets `error_` to "the model holds " plus a description and returns false, so callers still just return its result. The coordinate checks for waypoints, vertices and cameras all test against the same cap, so they share one constant, `kBeyondCoordinates`: "a coordinate that is not finite or beyond 1e8 in size". The texture coordinate gets its own text naming 1e6, and the speed check says "an animation faster than 1e6 units per second". I'm not folding these into the existing cap helper below. That one is about the scene being too big, which is a different complaint from a single value out of range.

Everything structural stays with `fail`. That covers cut-short records, a waypoint count of zero or above `lim::kMaxWaypoints`, a waypoint payload that does not match its count, and a zero camera direction. A zero direction is arguably a model problem too, but it is not a range cap, so I'm leaving it alone. Non-finite values count as unusable, not malformed, because the checks reject NaN and infinity together with oversized values.

The stream-decode test table compares against "malformed stream: " plus the case text, so it needs a way to expect an unprefixed message. A leading "!" on the expected text can mark it. The infinite-vertex case and the 1e9-speed case should then expect the new full messages exactly. The same test should still confirm the scene is left empty on every failure. Cases for texture coordinates, waypoints and cameras would be worth adding.